The move crash test currently lets an interrupted move end with the moved partition's entry showing its own type while the entry is widened to cover both the old and the new place. It also accepts any FAT volume found in an unmarked entry without checking it. Neither state should count as acceptable after a crash. An entry of the volume's own type should always have the volume's size and start at either the old place or the new one. A FAT volume found in such an entry must be clean as it stands. Tightening the test this way means the engine has to provide these guarantees.

Today, inside ReplayMove, an entry whose type is the partition's own is compared against a "widened" shape. That shape starts at the lower of moved.start and m.to and spans from there to the farther place plus moved.size. If the entry matches it, the size check is skipped. The comment explains why: toward the disk's start the type comes back before the entry is narrowed, and toward the end the entry is widened before it is marked. Both orders leave a crash window where the volume's own type covers a region that is not its volume. A tool or OS reading the table then could mount the wrong extent. I want to forbid that outright. So I drop the widened branch and always require entry->size == moved.size. The failure message will say the entry is of the volume's own type but is not its volume's. Presumably the engine's write order changes elsewhere to fit this, which I still need to confirm.

The other gap is the FAT content itself. In the old branch we only check that no data reached the new place and that the old place's data is intact, and in the moved branch that the new place is complete (and, for primary partitions, its hidden sectors). That does not say whether the FAT volume found there is consistent: a crash may have left the filesystem in a state a checker would complain about. Some other test-support header, crash_states.h, presumably provides a CrashJudge that holds a reference volume at a given start and can judge an image. I'd build two judges only when fat is set. One comes from `original` at moved.start. The other comes from disk.image at m.to, which is the state the uninterrupted move left, with its Dual Boot files following the new place. Both are optional, constructed via emplace, so non-FAT cases pay nothing.

In the "old" branch I call oldJudge->ExpectClean with the entry's size. Its flag is whether writesApplied is zero, which I assume asks for an exact match to the reference. The "moved" branch is symmetric: newJudge->ExpectClean, with the flag true only when every write in `writes` has been applied. In between, the volume need not equal the reference but must still be clean. Exactly what ExpectClean accepts in that case lives in crash_states.h, and I'll check it there.

Edge cases are the first and last crash points. Those states are identical to the original volume and to the one the uninterrupted move left, so an exact comparison is fair there. Logical partitions skip the HiddenSectors check as before. The marked 0x3C path is unchanged.

The header comment must be rewritten to match the new rules. Both acceptable unmarked entries are now start and size exactly. An own-type entry never spans both places. A FAT volume in an unmarked entry is clean. I also add the includes for optional and crash_states.h. The test should now fail on any widened own-type entry, and on any unmarked FAT volume that is not clean.